The preset browser has two buttons labelled CLOSE. The left one closes the browser, but the right one only cancels a dialog opened over the browser. With no dialog open it does nothing, so a musician who clicks it stays stuck in the browser.

Both CLOSE buttons should close the browser when nothing is open over it. The right one should still cancel a dialog when one is open, and must not take the browser down with it.

A first session should also be covered end to end under a real X window: page tabs, the relaunch notice, the MIDI panel, the browser and keys.

Today `presetAction` treats the two CLOSE buttons differently. `kCloseButton`, on release, hides `browserPane_` through `hidePane` and then clears `overlayOpen_` and sets `refreshRequest_`. `kCancelButton`, on release, only calls `closeDialogs()`. When no naming, rename, delete, confirm, about, help or MIDI dialog is attached, that call has nothing to close. The browser stays up even though the button reads CLOSE. The labels promise the same thing, so the behaviour should match.

I'll pull the browser-closing code out of the `kCloseButton` case into a `closePresetBrowser()` method. It returns early when `hidePane` reports nothing was hidden, so the two flags are touched only when the pane was really open. I'll also add an `isDialogOpen()` query that checks each `*Attached_` flag that `closeDialogs` deals with. `kCancelButton` then ignores the press, and on release cancels the open dialog if there is one, or otherwise closes the browser.

I won't make it close both in one go. Someone cancelling a rename or a delete confirmation expects to land back in the browser, not lose it. I also keep the dialog list in `isDialogOpen` aligned with `closeDialogs`; if the two drift apart, the button will misjudge which action to take.

The regression test has to drive the real window, because the bug is about what a click on the X window actually reaches. The fixture so far only clicks and types text, so I'll add a `press(window, KeySym)` helper. It sends a KeyPress and then a KeyRelease through `XSendEvent`, using the keycode from `XKeysymToKeycode`, and pumps the loop after each. The test is a table of named steps run under `SCOPED_TRACE` that stops at the first fatal failure, so a broken step reads clearly in the output and later steps don't pile up noise. This needs includes for `CDrawContext`, `CMenuPopup`, `COptionMenu`, `X11/keysym.h`, `<cctype>` and the editor-views support header.

Checking which page is visible needs care. Attachment to the frame only says which pane is in the hierarchy, not what the server shows. So I grab the page area with `XGetImage` and render each of the three pages offscreen with cairo into the same rectangle. The page with the smallest mean per-channel distance wins, but only if every other page is at least twice as far away; otherwise I report no match. The lit tab is read from the selector (tag 271) as `getValue() * 3`. For menus, a `choose` helper opens the menu at tag 368 and follows entry titles column by column through the popup's column menus.

The steps pin down the following:
- A click on the closed display opens it on the lit tab's page, and each tab then shows its own page.
- Picking a different GUI size (index 4 or 5, whichever differs from the current one) shows the relaunch notice. A click on the notice closes it without reaching the page behind, and after picking the first size again, Escape closes it.
- Opening the MIDI panel over help closes help. Its controller field (tag 388) shows "None" or only digits. Its parameter menu (tag 391) has six titled groups, each with more than three entries.
- Escape closes that menu, and tag 372 closes the panel.
- Last, BROWSE (tag 461) opens the browser. I expect the left CLOSE (tag 326) is `kCloseButton` and the right (tag 327) is `kCancelButton`, but I still need to confirm that mapping. Each must close the browser and leave the effects page showing.